The benchmark's round-trip floor measurement builds frames for only the two multiple-write commands and for reads. A single-coil or single-register write is sent as a read-shaped frame, so its timing is wrong or the measurement fails. The helpers also live inside one benchmark, so other benchmarks cannot share them. Every command kind should produce its proper frame, and the floor measurement should be shared.

Today frameOf splits the command on spaces and converts each field with toInt. It handles WriteMultipleRegisters and WriteMultipleCoils, and sends everything else to Modbus::buildRead with the function code cast through. A WriteSingleCoil or WriteSingleRegister command therefore gets a read-style frame carrying a write code. The simulator's reply then probably has a different shape than the request implies, and roundTripsMs either times something meaningless or waits out its 3000 ms waitForReadyRead and returns -1. The hand-rolled split also indexes f[3] blindly and differs from how the rest of the project reads command strings.

I'll move frameOf and roundTripsMs into BenchSupport next to batchFloorMs, since they exist to feed that floor and other benchmarks probably want the same numbers. This file then keeps only the using declaration. frameOf will parse through CommandString::parse, so the fields mean what the application means by them. It will switch over all four write codes, using buildWriteSingleCoil and buildWriteSingleRegister for the single cases, and fall back to buildRead otherwise. roundTripsMs keeps its loop unchanged. The header forward-declares QTcpSocket and RegisterImage, and its comment documents the -1 result and that the client's link must not hold the simulator's one connection meanwhile. A test should check that frameOf returns exactly the codec's frame for each function code, and that a round trip over single writes against the simulator gives a non-negative time.